The offline-maps download guards only the store file itself. A link or stray file can also stand where the OfflineMaps folder, or the documents folder above it, should be. That can lead downloads into a folder outside the home or block them for good. A folder link could let us open or overwrite a database or map store that is not ours. The wanted behaviour is the same for these places as for a damaged store. The blocker is kept aside exactly as it lay and the user is told once. Every city is then fetched into a fresh store inside real folders of the home, and nothing a link pointed to is touched.

Today MBTilesFile::open looks only at the store's own place. If that path is a symlink it refuses with "a link stands in its place". Otherwise it asks HomeFile whether the file is fit, and opens through the canonical path of the parent folder. That resolves any link sitting in the folder's place or higher. So a link at the OfflineMaps folder, or at the documents folder above it, is followed quietly. The store then lives outside the home, or a foreign province.mbtiles gets opened. A plain file in the folder's place makes the mkpath fail with no reason named, so the download stops without saying why.

The fix on the library side is for open to walk the path from the home down. It uses HomeFile's check for something that is not a folder on the way, and it records what it finds in damaged_. It names the path from the home's canonical path, so SQLite's NOFOLLOW still refuses a link laid after the walk. When SQLite answers SQLITE_CANTOPEN_SYMLINK, open walks again so the link is named where it stands. keepStoreAside then moves aside whatever was damaged. The store goes with its journal suffixes. A folder goes whole, with no companions. I could have let SQLite's refusal alone decide, but then nothing would say which place to clear, and the folder link would never be named.

This test file is about the page's behaviour, so I widen the existing damaged-store test rather than write a new one. The loop now runs over places, each with its own list of damages. The store keeps its current damages. The folder gets five: a link to an outside folder holding a database, a link to a link to that folder, a link to an outside folder holding a store with a city whole in it, a link leading nowhere, and a plain file. The documents place gets a link to an outside folder laid out like the documents, with OfflineMaps/province.mbtiles inside. The good folder matters because it is the tempting case: the store it holds would read fine, so only the walk refuses it.

The fixtures are built under elsewhere: a maps folder with a copy of the foreign database, a maps-link pointing at it, and a good folder with both shapes of a whole first-city store. The old asTheyWere checked only the foreign database and the names next to it. I turn it into a recursive listing of every entry under elsewhere, hidden ones included, each with its kind and modification time, sorted and returned as a QStringList. That lets a mismatch print as a list. I check it right after the first download as well as at the end, so a write through a folder link is caught where it happens.

For each place, keptAside and the laid-aside entry are looked up against that place, not the store. The kept entry must be the same kind of thing that was laid, so a link stays a link. After the retry I also assert that documents and folder are both "a folder" again, and that the store is a file. The later-start check stays: a fresh OfflineMapService must see every city, which shows the new store sits in real home folders.

One thing still needs a look. A folder damage is applied with the same "SQLite format 3" payload, and the file case ignores it, so I should confirm that HomeDamage::clear handles a populated real folder. I also need the trace name to show the place relative to home(), so failures read clearly. pipeOpened must still be false at the end, meaning no pipe was ever opened.